The inpatient billing and orders forms each carry their own small helper for reading a trimmed field value out of a query result, plus their own way of opening a named SQL template for an app code. The copies have drifted: some look fields up leniently, some strictly, and one builds template SQL by hand through the session. I want one shared place in the framework that reads a field as trimmed text and opens or builds a template query. The arrears, repayment, deposit, discharge-balance and order-entry screens should all use it. Behaviour on screen must stay exactly the same.

In this file, `TfArrearageAdd::loadRecord` and `TfRepayment::initAdd` open their query through `OpenTemplate(this, key, app, params, q)`. They then read every column through `QueryFieldText`. `TfIhpArrearage::act_AddExecute` also uses `QueryFieldText` on the insurance check query. That helper lives in `qel::inpatient` in the deposit view source. It does `FindField` on a UTF-8 name and returns the trimmed string, or an empty string if the field is missing. The discharge-balance form has an identical private `ohbField`. The order entry code has `entryQueryField`, which uses `FieldByName` rather than `FindField`. `AdviceLookupSql` sets the app code on the session, adds quoted params and calls `getsql()` itself.

The cause is plain duplication. Nobody owned "read a column as text" or "open template X of app Y", so each module grew its own copy. I plan to add a framework header with two pieces. One is a field reader with the `FindField` semantics: a missing field gives an empty string and the value is trimmed. The other is a template opener and SQL builder. Every call site, this file included, then switches to them. I prefer this to keeping `QueryFieldText` in the inpatient namespace and exporting it more widely, because order entry is not billing and should not depend on a billing source for a string helper.

I am changing the parameter order of the template opener to app code first, then template key. That reads naturally as "this template of that app". The trap is that both arguments are QStrings, so a swapped call still compiles and simply fails to find the template at runtime. I need to convert each call by hand and check it. In `loadRecord` the key is `arrinfo` or `sg` and `app` is the app code. In `initAdd` the app is `fIhpRepayment` or `fCliRepayment` depending on `iSflag`, and the key is `fm`. The deposit and discharge forms need the same care. I also have to check whether the old `OpenTemplate` still has other callers before deciding what happens to it.

There are edge cases to keep in mind. Several column names here are Chinese, such as `可欠总额` and `已欠金额`, so the new reader must decode the name as UTF-8 just as the old helper did. The owed-amount fallback to `alrarr` depends on a missing or blank `已欠金额` coming back as an empty string. Moving order entry from `FieldByName` to a `FindField`-style lookup may change what happens on a missing column. I should look at whether `FieldByName` raised there, because the shared reader will quietly return empty instead. Checks like `toLongLong() > 0` on `rtid` and `RowId(...).value_or(0)` on `arrid` still depend on empty strings parsing as zero or as no id.

For `AdviceLookupSql`, the template builder should return an optional string, and an invalid lookup or null form should still give an empty QString. I need to confirm the builder quotes parameters the way the old `qelStrQuoted` path did, or the generated advice SQL will change.

Tests should pin several things. The field reader returns an empty string for an unknown field, trims surrounding whitespace, and finds non-ASCII column names. Opening a template by app and key gives the same SQL the old session path produced for the same parameters, including quoting. At least one converted screen should load a known record: the repayment form with `iSflag` 1 and 0 should pick the right app and fill `m_rrid` from `inid` or `rrid` respectively.